Tests and tools can reach the GTK menu bar only by the texts of a path. That path breaks as soon as a command enabler renames an item. Nothing can tell where an item sits on screen, or whether it is enabled or checked. Activating a menu item by its command id is wanted, and so is reading each item's place and state as the display shows it.

This header holds the table of entry points that the desktop module exports and the loader reads. Today the table covers embedding, running GTK until a condition holds, and installing the WebKit engine. The public wrappers that activate by command id and list item places call through this table. So the table needs two new slots: one taking an HWND and a UINT id that returns bool, and one taking an HWND that returns a vector of MenuItemPlace. MenuItemPlace is declared in the GTK backend header, so I include that header here.

The slots change the table's layout, so kDesktopEntryPointsVersion goes from 1 to 2. The loader then refuses a module built against the old table instead of reading past its end. The module's exported table must probably fill both slots, and that still needs a look. The wrappers already treat a missing table as failure or as an empty list. A test should activate a renamed item by id, and should check that items of closed menus come back as not shown.